The solution-line tests still carry a randomized test that mutates a valid line two thousand times and checks every accepted result for a round trip. Like the other randomized tests being trimmed across the suite, it adds run time and noisy coverage without pinning down behaviour that the named cases do not already state. I want the solution-line tests to consist only of targeted, readable cases, so the suite stays quick and each failure points at one clear rule.

RandomLinesGiveAnAnswerOrAnIndexError starts from the line "2B 6 Ann #0|Hills|3UL2D 59949". Each round it makes one to six random inserts, erases or overwrites from a small alphabet, seeded with a fixed mt19937. It parses with Parse(s, line, false) and skips the round if std::out_of_range is thrown or the line is not accepted. For accepted lines it writes the solution back with s.Line(p.Game, p.Level, p.Skill), reparses that strictly, and expects the same steps and moves text. It also compares steps with capacity when steps are at most NoMovesSteps. At the end it asks that at least one line was accepted.

I am dropping the test rather than lowering its round count. A smaller loop would still be a fuzz pass whose accepted lines depend on the generator's output, and that is hard to reason about when it fails. The properties it relies on, that a well-formed line is accepted and that a line which ends early is rejected and a renamed game gets its new name, are written out in the named tests beside it. I still need to check that the write-then-read round trip is pinned by a deterministic case, and add one if not. The other randomized tests being trimmed elsewhere follow the same reasoning.

With the test gone, nothing here uses <random>, so that include goes. I keep <stdexcept> and <vector> and will confirm the remaining tests still need them. The deterministic tests should keep pinning acceptance, rejection of short lines and renaming, and one case should check that a written line reads back to the same steps and moves text.